The SQL plugin's tests have no quick way to check how the plugin behaves when a statement runs too long or when an answer grows too large. At the default limits, such tests would be slow or would need huge data. Tests need to be able to shrink both limits for a while, run fast, and then leave the defaults in place for every other test.

The test header has a helper that builds text-keyed maps, and a channel harness, `SqlChannelHarness`, that drives the plugin. Nothing in it touches the statement time limit or the answer size limit. The limits themselves probably live in `SqlStatementDeadline` and `SqlAnswerBudget`, each with a `setLimitForTesting` hook. I still need to confirm those hooks and their rule that passing zero means "go back to the default". At the real limits, a timeout test would have to wait a long time and a size test would have to fill a lot of rows.

I'm adding a small RAII guard, `LoweredSqlLimits`. Its constructor lowers both limits, to 100 milliseconds and 1 MiB by default, with either value overridable. Its destructor restores both by passing zero. I chose a scoped guard over raw calls in each test because a test that fails or throws still runs the destructor. That keeps the lowered limits from leaking into later tests, which matters since the limits are process-wide state. The guard is non-copyable so the restore can't happen twice or early. I also need the `<chrono>` and `<cstddef>` includes and the two limit headers. Tests that use the guard should pin down two things: a slow statement fails with the timeout error, and an answer over the byte budget is refused. A test that runs afterwards should pass at the normal limits.